The simulator can already save each game's record in tenhou.net/6 JSON, but there is no way to get a game as a stream of mjai events. We want this so simulated games can be fed to mjai-based tools and bots, and checked against them. Add a `--mjai-log DIR` option that writes each game as DIR/<game number>.mjson, with one event on each line. It should sit alongside `--log`, so the two can be used separately or together. A file that fails to write must make the game fail, and it must never leave a half-written file under the final name.

Right now RunGame attaches the game log and a deal listener, CountDealEvent, which fills in the figures. It plays the scenes, detaches the listener, and writes the tenhou record with WriteRecord when logDir is set. Deal events already reach listeners through AddDealListener. The mjai output can hang off that same hook, so I don't need to touch the game's own code. MjaiWriter turns a DealEvent into mjai lines appended to a string. I'll keep it, the text, and a pointer to the options in a small context struct that RunGame owns on its stack.

The writer needs player names, and the seats are only drawn once play begins. So in the listener I set the names on DealStart: I map positions to seats with SeatsOfPositions and take PlayerName of each configured player. I build the whole game in memory, reserving 1 << 18 bytes up front, and write it once at the end. That is better than streaming to a file. A game that fails partway doesn't leave a file being written during play, and the write happens after the listener is removed. I write to path + ".part" and rename it into place, so readers never see a truncated .mjson. If the stream is bad or the rename fails, I remove the temporary file and set r.failure, unless a failure is already recorded, the same way WriteRecord reports its own problem.

I only register the listener when mjaiLogDir is non-empty. RemoveDealListener for it is called either way, so removing a listener that was never added has to be harmless, and I should confirm that. The mjai file is written after WriteRecord and before the early return on failure. That way a failed game still leaves both records for debugging.

Other pieces come with this. SimOptions gets mjaiLogDir. The command line parses --mjai-log, rejects an empty directory, documents it in the usage text, and creates the directory the same way as the log directory. The test should replay the mjson against the tenhou record. Every tile played or consumed must be in the actor's hand. The dealt hands, scores, honba and kyotaku at each start_kyoku must match the record. The deltas from reach_accepted, hora and ryukyoku must carry the running scores into the next deal, and end_game must close the file.